Every place that gets an interface from a database UID writes out a `static_cast` around `db->Instantiate(uid, IID_...)`. Across the plugin that is repetitive, wraps awkwardly, and nothing ties the cast type to the IID. I want one typed way to do this used everywhere, with behaviour unchanged.

In `ApplyLayer`, the loop gets each item's `IHierarchy` by casting the raw `IPMUnknown*` from `db->Instantiate`. It then gets the parent's `ISpreadLayer` the same way inside a ternary, which is why that statement is split awkwardly across lines. The same cast-around-Instantiate pattern appears in the layer commands, `DocLayerOf`, `QueryDocWorkspace`, the clip-settings code and the move-to-layer command. I'm routing all of them through a typed helper, `InstantiateAs<T>(db, uid, iid)`, that does the cast in one place. The `IID` argument stays explicit rather than being derived from `T`, because some call sites use a non-default IID for the type. `ApplyDefaultObjectStyle` asks for `IUIDData` via `IID_IAPPLIEDOBJECTSTYLE`, so a `UseDefaultIID`-style deduction would be wrong there.

The null handling must stay as it is. The `item ? ... : nullptr` guard still keeps `GetParentUID` from being called on a null hierarchy, and a null spread layer still breaks the loop. A test should confirm that applying a layer to a mixed selection gives the same source-layer list as before.